The "LAD -> FBD" conversion has no file-open dialog for picking a transfer file, so users can't choose an existing FBD transfer file to import. Add a read-only open dialog that lists FBD transfer files and returns an empty result when the user cancels.

Today the Qt frame dialogs offer AskOpenPath and AskSavePath, and both are built on DiagramFileFilter, which only matches diagram files. Nothing lets the user pick an FBD transfer file for "LAD -> FBD". I'll declare a virtual AskTransferPath on CFrameDialogs. Its default returns an empty string, so test doubles and non-Qt hosts keep working without overriding it, and CQtFrameDialogs overrides it. The static QFileDialog::getOpenFileName helper can mark the dialog read-only through its options argument, but I'll build a QFileDialog by hand instead. I set it to ExistingFile with the ReadOnly option, and its filter lists "*.vyn-fbd" with an "All files (*)" fallback.

For edge cases: a dialog that is rejected, or accepted with no selection, returns an empty QString, which matches the documented "empty on Cancel". Otherwise it returns the first selected file. The caller wiring for the menu command probably still needs a look elsewhere. A test should pin down that the base-class default returns empty, and that callers treat an empty result as a cancel.